The function definitions in this source file put their opening braces at the end of the signature line. The rest of the code base probably puts function braces on a line of their own. Bring this file into line with that convention so that it reads like its neighbours and so that later diffs of it stay free of formatting noise. Behaviour must not change.

The file holds a small LineScanner class in an anonymous namespace with the members take, finish, isChecked, startLine and dropCarriageReturn. It also has two free functions, readNewsSwitch and newsSwitchText. Every one of these function bodies opens its brace on the signature line. Control-flow blocks such as the if statements inside take and dropCarriageReturn, the class itself and the namespace also keep their braces on the same line. So the convention I am applying is narrower: braces go on their own line for function definitions only. That matches the usual Linux-kernel style, where blocks stay cuddled, and I will leave those other braces alone.

This is whitespace only. No logic moves and no tokens change apart from a line break before each function's opening brace. Any header or other file that declares these functions needs no edit, because declarations carry no body. There is nothing new for a test to pin down. The existing tests for readNewsSwitch and newsSwitchText should pass unchanged, and a clean compile is the real check. If the project has a formatter configuration, it is probably worth checking that the configuration agrees, so the file does not drift back.